The SQL literal renderer picks how to write a column's value by comparing the field's kind against bare numbers like 1, 2, 6 and 7. The kind is stored as an untyped byte, and kind 3 has no named constant at all. This makes the rules hard to read and easy to break. ADIF date parsing also sits inside the SQL rendering code although it is an ADIF concern, and an assignment-building helper there is no longer needed. Value kinds should be a proper named type, and every place that uses them should speak in those names. Rendering output must stay exactly the same for every kind.

Right now `AppendLiteral` is a set of numeric checks followed by a numeric switch. Kind 1 writes TRUE when the value is "Y" and FALSE otherwise, empty included. Kind 2 needs a non-empty "Y" or "N" and goes through `AppendFlag`. Kind 6 goes to `AppendTimeOfDay` without any empty check. Anything above 8 returns false. For the remaining kinds an empty value becomes NULL. Otherwise 0, 3 and 4 go unquoted through `AppendNumber`, 5 is wrapped in '#' around `AppendSqlDate`, 7 goes to `AppendDateTime`, and the default case quotes the value. The order of those early returns carries the meaning, so reading it means keeping all nine numbers in my head. The header's `kKind*` constants don't help, because the renderer never uses them and they skip 3.

I'm turning the kinds into a scoped enum backed by `std::uint8_t`, with the same numeric values, so the host's table description keeps its meaning. `TDBTableField::Kind`, `TLogField::Kind` and `AddTableField` all take that type. With the enum in place, `AppendLiteral` becomes one switch where each case states its whole rule. I could have kept the early-return layout and just swapped the names in. I'm not doing that, because the empty-means-NULL rule would stay implicit and apply to "whatever fell through". Instead, a small `AppendNull` helper is called explicitly in the cases that need it: the number kinds, Date, DateTime and Text. The '#' wrapping moves into `AppendSqlDateLiteral` so the Date case reads like the others. With no default case, the compiler can warn when a kind is added and not handled.

Edge cases need care. Boolean must still treat empty as FALSE, not NULL. Flag must still refuse empty. Time must keep passing empty straight to `AppendTimeOfDay`, whatever that does with it. An enum holds whatever byte it was cast from, so a value outside 0–8 can still arrive. Returning false after the switch keeps the old "above 8 gets no assignment" behaviour, with `out` untouched. Text used to be the default branch and now has its own case. Since every value from 0 to 8 is named, nothing else reaches the quoting path anymore.

`AdifDateValue` and its helpers, `DatePart` and `AdifDateParts`, leave this file. They probably belong in the new `adif/adif_date.h` module. I'll check there that the behaviour matches: blank-skipping, the sign, EConvertError with `kInvalidInteger`, and the `EncodeDate` validation. `Part` stays and gets a comment. `BuildAssignment` goes, along with its declaration. I need to confirm nothing else calls it. The header drops `<cstdint>`, `runtime/date_time.h` and the `TLogField` forward declaration, and includes `logmodel/log_table.h` instead, since the enum lives there. `sql_text.h` now supplies what this file used from the removed includes.

Callers compare against the enum now, for example the `Kind != 7` and `Kind == 7` checks in the record step become `ValueKind::DateTime`. The log table tests use the enum names. The table builder that calls `AddTableField` has to pass enum values too, and I'll need to go through it entry by entry so no kind number shifts.

Tests should pin each kind's output against what it produced before. Counter, Integer and Decimal come out unquoted, with NULL when empty. Date comes out as `#...#`, DateTime through the linked time, and Text quoted. An empty Boolean gives FALSE. Flag returns false for empty and for anything other than Y or N, leaving out unchanged. A kind byte cast beyond 8 returns false with out unchanged. The existing ADIF date tests should follow the date function to its new home.